The download manager freezes the app's main thread whenever a worker is busy with disk or engine I/O. The poll timer, the player asking for the catcher, the app going to the background and a screen listing running downloads all take the same lock that the start pass holds while it reads playlists and the database. If one slow or stuck read happens, the UI hangs. Startup also scans the table and deletes leftover folders on the main thread. Main-thread calls should never wait on the disk, and tests should stop relying on fixed sleeps.

Today one recursive mutex, dataLock_, guards everything. That covers the running-download array, the id-to-handle map, the statistics, the idle-timer and background-task state, the reset timers and the catcher pointer. It also covers every read-modify-write of a row. queue, cancel, toggleStatus and the start pass hold it across database calls, file removal and the engine's job start and stop. The poll (checkStatus) runs on the main thread and takes the same lock. So do getCatcherPtr, setBackgroundMode and currentDownloads. If the start-pass thread is blocked reading a kept playlist, all of them block too. The constructor also runs removeLeftOverFolders under that lock on whatever thread builds the manager, which is the app's main thread.

The cause is that two kinds of work share one lock. The first is serialising row changes together with their job calls, which has to be held across I/O. The second is protecting a few in-memory containers, which never needs I/O. I'm splitting the lock in two. rowLock_ is a plain mutex held across the database, disk and engine calls, and the main thread never takes it. stateLock_ guards only the in-memory fields and is never held across anything that waits. Lock order is rowLock_ then stateLock_. downloading_ and setIdleTimer_ move under rowLock_. Everything else except checkStatusTimer_, which is set by the constructor and then only read, moves under stateLock_. I'm also dropping recursion. The "Locked" helper naming is replaced by a rule: helpers like startDownload, stopAllJobs and closeCatcher need rowLock_ held, and they take stateLock_ themselves around the fields it guards. takeJob, runningCount and endBackgroundTask take stateLock_ alone. That makes each lock's scope explicit in the header, and it stops lingering re-entrant paths from hiding I/O under the state lock.

The poll still has to record progress and ends in the database, and those writes can't happen on the main thread. One option is for the poll to try-lock rowLock_ and skip the tick on failure. That would drop ends silently, so I'm not doing it. Instead the start-pass thread gets a small work queue, a deque of closures guarded by passLock_, and runs it before the next pass. The poll gathers its findings under stateLock_: folders to keep out of backups, progress rows to save, and ended downloads with their final record, handle and whether the status changed. It hands them to the worker, which writes them in finishPoll. Restarts, background expiry and the startup folder cleanup go the same way. waitForStartPasses must also wait for posted work, so I'm counting workPosted_ and workDone_ next to the pass counters.

There is an edge case. After the poll sees a download end, that download leaves currentDownLoadArray_ but keeps its entry in currentCatcherDictionary_ until the worker has written the end and stopped the job. That way a cancel arriving in between still finds and stops the handle, and nothing is left writing into the folder. The destructor has to swap out resetTimers_ under stateLock_ before cancelling them, then take rowLock_ to close the catcher.

startCatcherDownloading, stopCatcherDownloading, closeCatcher, addBackUpForFileitems and notifyStatusChanged are public today. They become private, and notifyStatusChanged goes away, so any callers elsewhere need checking. The header comment should say which public calls are safe on the main thread and which ones screens must call from a worker. Those are queue, cancel, toggleStatus, stopAll, pauseCurrent and reset, because they touch the database.

For tests, I want one where the start pass is stuck reading a kept playlist that is a pipe nobody writes to. While it is stuck, checkStatus, getCatcherPtr, setBackgroundMode and currentDownloads must still return promptly on the main thread. The existing sleeps should become waitForStartPasses or waiting for progress. Since startup cleanup is now queued work, the startup test must wait for passes before checking that the leftover folders are gone.